Every request on the drive server prepares its SQL from scratch. Each time a transaction runs a query, the text is parsed and compiled again and then finalized, even when the same handful of statements runs thousands of times during a large first sync. That spends server CPU on work that never changes. A request should parse no SQL after the first request of its kind has run. Behaviour must stay the same, and this must still hold when a statement is opened again while an earlier copy of the same text is still in use.

Right now `Stmt` is built from a raw `sqlite3*`. It calls `sqlite3_prepare_v2` on the text, and its destructor calls `sqlite3_finalize`. `Tx::prepare` passes `db_.handle_`, so every call compiles the statement again. Statements only exist inside a `Tx`, which holds `Db::mu_`. That means a cache kept on the `Db` is already serialised by that mutex and needs no lock of its own.

I plan to give `Db` a map from SQL text to a vector of idle `sqlite3_stmt*`. `Stmt` will hold a reference to its owning `Db` and its own copy of the text. On construction it takes an idle statement if one exists. Otherwise it prepares one with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, which tells SQLite the statement will be kept. On destruction it resets the statement, clears the bindings and pushes it back. I am choosing a list per text rather than a single slot because a loop inside a loop can open the same text twice. A checked-out statement is simply not in the list, so the second user prepares a fresh one. If pushing back throws, I finalize the statement rather than leak it, since a destructor must not throw. When prepare fails I finalize whatever it left behind before throwing. `Db::~Db` has to finalize every idle statement before `sqlite3_close`, or the close fails with statements still open. That depends on every `Stmt` being gone by then. `Stmt` must also be declared after a forward declaration of `Db` and be a friend of it.

Tests should check three things: a statement reused after reset starts with no stale bindings, two nested statements with the same text return independent results, and the database shuts down cleanly after many queries. The benchmark's CPU measurement for the server process should show the gain.